The large-deflection solve spends most of its time following the load path. Every intermediate load step is integrated at the full tolerance and converged to the tightest Newton criterion, even though each step only serves as the starting point for the next one. After that, an extra solve at a looser tolerance is run just to produce the error estimate. The reported curve points, the final answer and the error estimate should stay as accurate as they are now, but far less work should go into the steps between the requested load factors.

Right now `solve_large` sets `pr.tolerance` to `large.tolerance` and marches toward each target factor in steps. Each step is a `newton` call that stops only once a full step is within 1e-9 of the largest unknown and the residual is within 1e-8. Once every target is reached, it copies the problem with the tolerance raised a hundredfold and runs `newton` again from the answer and its last Jacobian. The difference between the two solutions becomes `error_estimate`. The expensive integration at full tolerance is therefore repeated at every intermediate step, and the loose solve exists only to be compared against.

My plan is to reverse the roles of the two solves. The path is followed at the looser tolerance, `large.tolerance` times a new `kLooser` of 100. At each target I refine the loose solution to the full tolerance, reusing the Jacobian the loose solve leaves behind. The two problems differ only by integration error, so the same factors should carry the refinement, which is the argument the old estimate code already relied on. Each curve point's `w_max` then comes from the refined answer. The error estimate becomes the difference between the refined answer and the loose solution it started from, so no separate solve is needed. At the end I set `pr` and `z` to the refined answer, so the solid-centre check and anything else downstream still see the full-tolerance solution. The other way around, keeping the path at full tolerance and only relaxing convergence, would leave the extra estimate solve in place and still pay full-tolerance integration on every step.

I also want the intermediate steps converged less tightly. A step with `next < target` only feeds the prediction for the next step, so `newton` gets a `converged` parameter, defaulting to 1e-9. Intermediate steps pass 1e-6 and steps that land on a target pass 1e-9. The refits after `fit_mesh` have to pass the same value as the first solve.

Loosening the threshold exposes a weakness in the stopping test. A step taken with reused factors contracts the mismatch only by `kOldJacobianContraction`, so the error left behind can be up to a ninth of the step, not of the order of its square. When the factors are not fresh, the threshold should therefore be divided by 100. The refinement starts from a valid `jac`, so its first steps probably count as not fresh and get the stricter bound. I need to check how `fresh` is initialised when `jac` comes in valid.

The refinement can fail. In that case I return `not_converged` with the residual and a message that names the target factor through `at_factor`, the same way the path's failures are reported. The old message about the estimate's looser tolerance goes away. Refinement iterations go into `o.newton_iterations`, and I should check whether anything compares that count against `kMostSteps`. The mesh is now fitted to the loose solution, which I expect is harmless because the tolerance governs integration, not segmentation, but this is worth a look. `previous` and `z_previous` now hold loose solutions, which is fine because they only seed predictions.

Tests should check that the curve values and the final answer agree with the current results to within the full tolerance, that `error_estimate` is still positive and of a comparable size, and that the total Newton iteration count drops on a multi-step load path. A test where the refinement cannot converge should return `not_converged` with the new message.